The header comments for the performance parameter rows describe the formant-sequence speed and the EQ frequency rows wrongly. Someone reading the header is sent to the wrong place and given an addressing rule that doesn't hold. The comments should say how these rows are actually sent.

The file's opening comment says the formant-sequence speed "carries its own rule (see the table)". As I understand the current behaviour, the percent speed sends in the field of its select and uses a conversion of its own, and that rule lives in PerformancePairs.cpp rather than in a table here. I want the comment to say that and point to that file. Separately, the EqFrequency note on PfmText claims the dump layout's offset for the message is the display kind's offset. That ties addressing to a text-formatting enum, which is the wrong place for it. It also probably no longer matches how the address is chosen. I'll reduce the note to what PfmText actually decides: EffectValueText of the row's display kind.

This is a comment-only change, so no behaviour moves and the enum values and their order stay as they are. I would still check PerformancePairs.cpp to confirm the select-field addressing and the conversion it applies, so the new wording is accurate. I would also check that no other comment repeats the old "see the table" pointer. No test is needed for this, but if one already pins the FseqSpeed send address and value, it is the check that keeps the new comment honest.